The exposure report benchmark measures something that does not match real use. It lays out eight made-up lists with random amounts and placeholder totals and captions, instead of the lists a real book of bets produces. Its bare QPainter baseline draws only the texts, left-aligned in default colours, and skips the rules, filled bands, backgrounds, colours and alignment that the report contains, so the baseline is unfairly light. I want the benchmark to time the exposure report of all customers from the same generated books, at the same sizes, as the other benchmarks, and to compare it with a baseline that paints the whole page.

Right now the benchmark builds its source in makeSource from a seeded QRandomGenerator. It makes eight lists of fixed lengths, the longest 1,000 rows, with zero-padded numbers and random amounts formatted by an English QLocale. Every list gets the same literal total, and the two captions are fixed strings. It times prepareReport plus writePdf against timeBarePainting for the best of three rounds, using its own QElapsedTimer. It then prints totals, per-page figures and a ratio. The bare side loops over prepared.pages[page].texts() and draws each TextBox left-aligned with the current pen. The ratio therefore sets the full engine against a painter that does less work.

That is the first thing I want to fix. The baseline should paint everything the prepared page holds. I'll walk the page's items and dispatch on the variant. A FilledBox becomes a fillRect in its colour. A RuleLine becomes a drawLine with a 15-unit flat-capped pen, whose style is looked up from the rule's style enum. A TextBox first gets its optional background filled, then the pen is set to the text colour, and the text is drawn with its own alignment mapped to left, centre or right, plus vertical centring, a single line and no clipping. The lookups index small constant arrays by casting the enum, so they depend on the enum order staying solid, dash, dot, dash-dot and left, centre, right. I should check that against ReportLayouts before relying on it. A small colourOf helper turns the report's Rgb into a QColor.

The second thing is the data. The other benchmarks are moving to shared generated books of several sizes in BenchBook, and they measure through bestOfTurns and runAtEverySize. This one should do the same. So measure takes a SizedBook, opens its database with kPassword, and loads the book's exposure with kRates. The source is built the way the review shows it: each row's number, formatMoney of its shown amount, listTotalText for each list's total, and topCaption and bottomCaption for the captions. Building from the real lists also means the list lengths follow the book rather than a fixed table. The loop runs over book.lists.size() and does not assume eight. The random generator, the row constant and the hand-rolled min-of-rounds loop all go away, and the rounds rise to ten so that smaller books still give a stable best.

There are a few details to handle. Loading the book and building the source happen outside the timed turns, so only layout plus PDF is compared against bare painting. The bare side paints one PreparedReport that is prepared once up front from the same source, so both sides draw identical items. The page count comes out of writeReport by reference. It is reported on stderr together with the book's line count, which leaves stdout to runAtEverySize's table. A failed writePdf still only warns on stderr, as it does today. main keeps forcing the offscreen platform when no display is set, and returns whatever runAtEverySize returns.

Both headers for the exposure lists and Money are needed. QElapsedTimer, QRandomGenerator and the algorithm header are no longer used here. I also have to make sure the bench build links the exposure code, and I should check that painterFont and the item types are exported from the reports headers as I use them.

This is a benchmark, so the checks are practical ones. At every size it should write a PDF without the warning and print a sensible page count on stderr, with more pages for bigger books. Both timings should be positive. A bare PDF rendered once should look like the report's PDF, with the same bands, rules, colours and alignment, which confirms that the baseline really paints the same page.